Several end-to-end test files each carry their own copy of the same helper, which builds a one-game GAMEDAT.TSL record for a tmux session. They differ only in game name, save file and module file. The duplication should go so the record layout is built in one place and the tests stay in step.

Today each of these e2e test files defines its own GameListFor(const TmuxSession&). It converts the session directory to a DOS path with HostToDosPath, and EXPECT_EQ checks that the result is DosOk. It then zero-initialises a GameRecord and sets GameName, SaveDirectory, SaveFileName and ModuleFileName. Finally it returns the raw bytes of the struct as a std::string. Two files pass "Dragon Saga", "SAVE.DAT" and "DRAGON.MDL". Another passes "Copper Crown", "CROWN.SAV" and "HUNT.MDL". Otherwise the bodies are identical.

I'll move the body into a shared support header next to TmuxSession.h and RunProgram.h, taking the session plus the three strings. I'll keep each file's GameListFor as a one-line wrapper so no call site has to change. The shared version must keep the EXPECT_EQ on the path conversion, so a failure is still reported inside the calling test. It must also keep GameRecord{} zeroing, because the bytes go straight to disk. The fs/FileSystem.h and games/GameList.h includes may no longer be needed in the tests, but they probably still are for other uses, so I'll leave them. There is no new behaviour to test. The existing e2e tests should pass unchanged, which confirms the bytes written are the same.